The parameter table write can only be stopped through a process-wide abort flag in the app state. Any part of the program that sets it can stop a transfer it has nothing to do with, and a stop asked of an earlier transfer can carry over. Cancelling a table write should affect only the link it was asked of.

Today ParamTableTransfer reads the global requestAbort from core/appstate.h. It does so in two places: directly in the sendEntries loop, and through a free function abortRequested that serves as the aborted callback of each wait. That global has no owner. Nothing ties it to one link, and every caller must remember to clear it. I want the abort state to belong to the link's worker. The transfer will take a const reference to a std::atomic<bool> in its constructor and keep it, since the flag is set in another thread while the worker polls it. The check becomes a member abortRequested. The waits can no longer use a plain function pointer, so they capture this in a lambda.

The worker owns the flag inside a shared ParameterLinkState. It hands abortTransfer to the transfer and exposes the shared pointer, so parameter requests from other threads can reach it. The requesting side clears the flag before each table read or write request and sets it to stop a transfer. A copy in the transfer would miss those writes, and a raw pointer could be null, so I take a reference.

The flag must outlive the transfer. The worker declares the shared state ahead of m_tableTransfer so it is built first. Other code that touches requestAbort still needs a look.

A test should check three things. Setting the flag mid-write makes sendEntries return false before the next entry. A pending wait ends as aborted. A fresh request after the flag is cleared runs to completion.